The C++ sources are formatted inconsistently. Some lines run past the width the project otherwise keeps to. Short if/else chains and single-statement loops are split across lines in some places and kept on one line in others. Long braced initializer lists are packed unevenly. This makes reviews noisy, because any edit near these spots tends to drag in unrelated whitespace churn. I want one formatting style applied uniformly across the tool, library and test sources. Program behaviour must stay exactly the same.

In this page-text dump tool, several spots disagree with the style the rest of the codebase is drifting toward. The showLines branch streams page, y, size, bold flag and a trailing " |" in one statement that runs well past the column width, probably 120. The argument loop in main spreads a four-way if / else-if chain over eight lines, even though every branch is a single short statement. In fromJson the words loop wraps its push_back onto a second line when it would fit on one. In toJson the object literal for each page is bin-packed across two uneven lines. The other files show the same pattern: overlong conditions and SQL strings, split short if/else pairs, and stop-word and currency tables whose columns don't line up.

Fixing these by hand, file by file, would drift again. So I'm reformatting everything in one mechanical pass with a single rule set. Under that rule set, each branch of a short if/else chain sits on one line with its condition, and short loops collapse onto one line. Statements over the width break at an operator, an argument comma or an opening parenthesis. Braced lists that don't fit put one element per line, or get column-aligned in tables. Choosing the rules rather than individual spots keeps the result reproducible.

The risk is purely semantic. I have to confirm that nothing beyond whitespace and line breaks changes. In particular, `cache = argv[++i]` still runs only when `i + 1 < argc`. The else-if chain keeps its order. Each braced initializer keeps the same elements in the same order, so every Json object and Doc entry is identical. No string literal gets split or altered, including the SQL text and the filler sentence. The check is that the tool and tests build and the existing tests pass unchanged. Running the formatter a second time should also produce no further edits.